Decoding photos during a blurry scan runs inside the app's own process, so a decoder that crashes or misbehaves on one bad file can bring down the whole scan. We want the part of a photo's analysis that reads and decodes the file to be able to run in a separate worker process. The user-facing results must not change: a photo that fails to decode is still kept and flagged with the same warning, a missing thumbnail still logs its single warning, and in-process analysis keeps working exactly as it does now.

Right now analyze_photo does everything in one pass. It stats the file, which is the only error it returns. It runs vh_photo_core::analyze_file and, if that fails, sets decode_failed based on the extension check, logs the "decode failed for image {} — kept, never auto-marked" warning and zeroes the candidate. If the analysis succeeds, it asks the ThumbnailCache for a thumbnail and logs the "cannot store thumbnails" warning when first_store_failure() says this is the scan's first failure. It then moves the analysis values into the candidate and clears the image. Because reading the file and the decisions about flags and warnings sit in one function, I cannot send only the risky decode to another process.

I'll split it along that line. The first step, examine_photo, does the work that touches the file: the stat, the analysis and the thumbnail store. It logs nothing and returns a plain record holding the AnalyzedPhoto so far, whether the analysis succeeded, and the thumbnail error text if storing failed. A worker can serialise that record and send it back. The second step, finish_photo, runs in the parent. It applies the decode-failure flag and its warning, emits the thumbnail warning, and copies size, mtime and decode_failed into the candidate. analyze_photo becomes the two steps chained together, so in-process callers see no difference.

I considered having the worker log the warnings itself and then replay its logs. The new decode_roads file does replay captured log records. But the decode-failure flag depends only on whether the analysis failed and on the path's extension, and the thumbnail warning depends on first_store_failure, which has to be counted once per scan in the parent's cache. A worker can't answer "first in the scan", so that decision has to stay in finish_photo. The thumbnail error therefore travels as a string rather than as an already-made log line.

There are edge cases to handle. When the analysis fails, finish_photo clears thumbnail_path so a failed decode never carries a thumbnail, even if a facts record arrives from a worker with a stale one. The warning condition stays the same as today: an error is present and first_store_failure() is true. Since the parent's cache still makes that call, I need to check that first_store_failure's counting still works when the store happened in another process. That probably needs a look at how the workers report a failed store. The PhotoAnalyzer type moves into this header next to the new pair, because decode roads will be another analyzer. The thumbnail cache gains a descriptor-based store, presumably so a worker can write below a folder it was handed.

Tests should cover several things. analyze_photo must give the same result as before for a good photo, a jxl that fails to decode (flag set, warning logged, candidate zeroed except size and mtime) and a non-jxl failure (no flag). examine_photo must log nothing. finish_photo must log the thumbnail warning only on the first store failure. A facts record marked not analysed must end with an empty thumbnail_path.